When the widget window is moved or resized, the bounds that get saved are sometimes the old size. They do not match where the window actually ended up, so it reopens at the wrong size. The saved bounds should reflect the window's final, settled geometry. A rapid burst of configure events should also not cause a redundant save for every event.

Today on_configure runs from the window's configure-event signal, finds the window by kLabel through the app and calls save_bounds right away. At that moment GTK probably has not yet applied the event's new size to the window, so save_bounds reads stale dimensions. I will defer the read to the main loop's next idle moment with g_idle_add. By then GTK has taken the new size in. A single marker on the native window's GObject, kPendingSaveKey, makes all events that arrive before the idle callback share one reading instead of queuing many. The idle callback, on_configured, clears the marker before saving, so a later configure schedules a fresh read. It returns G_SOURCE_REMOVE.

This follows the existing kPendingWriteKey pattern in this file, where the marker lives on the window object so it dies with it. The pop-out code gets the same treatment. I set the marker on the widget passed to the handler and clear it through window->native_window(), so I should confirm those are the same object. Otherwise the marker never resets and later moves stop being saved. If the window is gone when the idle callback fires, get_window returns null and nothing happens, which is fine. I pass the app pointer as data, which outlives the window.

A test should send several configure events within one iteration and expect exactly one save with the final size. A later event should trigger another save.